The tests for the main viewer window reach straight into its widget members: ListViewResult, TreeViewResult, PanelPrint, PanelExport, ListViewPrint, ListViewExport and TreeViewExport. That ties every test to the window's member layout and forces those members to stay reachable from outside. We want the tests to find these widgets through Qt's object tree, by stable object names, the way TreeViewExport can already be found. Then the window's internals can change without breaking the test suite, and the widgets get consistent, discoverable names for tooling and debugging.

Right now CreateLayout in TMainFormViewer builds the result list and detail tree inside FResultStack, the print panel with its ordered list, and the export panel with TExportTree and its ordered list. Only TreeViewExport gets an object name, and that name is set with a plain string literal. The other widgets have no names. Anything outside the class that wants one of them has to go through the member pointer, and the tests do exactly that, for example window.ListViewResult->currentIndex() or window.PanelPrint->isVisible().

I want the tests to look these widgets up by name with a Child<T>(window, "Name") helper, which probably wraps findChild. For that to work, each widget needs an object name that is unique under the window. So I'll give ListViewResult, TreeViewResult, PanelPrint, ListViewPrint, PanelExport and ListViewExport names that match their member names. I'll also switch the existing TreeViewExport name to QStringLiteral, so every call looks the same and skips the runtime conversion. Using the member name as the object name keeps the tests readable, and it avoids a second naming scheme to keep in sync. The other way out would be public accessor functions like DirectoryTree(). That would grow the window's interface for test use only, while object names cost one line each.

A few edge cases. The names are set right after construction, so they exist as soon as CreateLayout returns, before any show(). PanelExport is parented to outer and PanelPrint to mainPanel, not to the window directly. A recursive findChild still reaches them, but I should check that the helper searches recursively. The names must not clash with any other child, including the actions, since the tests also look actions up by name through Action("ActionPrint") and similar. A clash is unlikely because those names have an "Action" prefix. Child should probably fail loudly when it finds nothing, so a renamed widget gives a clear failure and not a null dereference.

The tests then have to move over: the viewer, export and list tests all switch from member access to Child lookups with the right type. That means QListView for the lists, QTreeView for the detail view, QWidget for the panels and TExportTree for the export tree. The existing assertions on visibility, selection, sorting and export counts stay the same, and they are what show the lookups resolve to the same widgets.